The spumux menu script writer still receives the TV system as a bare "is NTSC" boolean, while the rest of the authoring chain now carries the chosen TV standard. It should take the standard itself so callers pass the setting straight through and PAL/NTSC intent stays explicit.

Right now SpumuxScriptWriter::Compose and Write take a bool ntsc. Compose uses it to get the vertical scale through VerticalScale(ntsc), and Write only forwards it. Callers such as the menu video chain carry a flag instead of the standard, so the TV system is passed as a yes/no value. Meanwhile DvdTitleFactsOf, ConvertToDvdMpeg and the chain inputs are all moving to TvStandard, and this writer is one of the last places still on the old flag.

I'm changing both signatures to take a TvStandard and deriving the flag once at the top of Compose with IsNtsc(standard). That keeps VerticalScale and the coordinate math exactly as they are, so the generated XML should not change. Reworking VerticalScale to take the standard too would be a bigger edit than this needs. The header needs the tv_standard include. MenuVideoChain then passes inputs.standard straight through. A test should check that Compose gives the same script for the NTSC and PAL standards as the old true and false flags did.